The "Tile Palettes..." entry in the Options menu uses P as its keyboard mnemonic, and P appears to clash with another entry in that menu, such as Perceptual Colors. The keyboard user should get a letter that opens the Tile Palettes dialog directly and unambiguously.

In create_menus, i_menuOptionsTilePalettes gets its text from "Tile &Palettes...", which makes P the mnemonic. The Perceptual Colors toggle sits just above it in the same menu and probably also claims P. When two entries in a menu share a letter, Qt cycles between them instead of triggering one, so the dialog cannot be opened with a single keystroke. The fix I want is to move the ampersand and leave the wording alone. Moving it onto the l, as in "Ti&le Palettes...", keeps the visible label exactly as it is. Before settling on L, I still need to check that no other Options entry, including Zoom In and whatever follows it, already uses that letter.

The Form1 test compares i_menuOptionsTilePalettes->text() with the exact string, so it has to expect the new text. That comparison is what pins the mnemonic down. The rest of that test, which opens the tilepalettesdialog through when_modal, does not change.